Checking the maximum length of long text columns is slow: every cell has its characters counted, even when it obviously fits. Cells that clearly fit should pass quickly, with exactly the same pass/fail results as before, including for double-byte text.

Today `CLCAccValidLength::_validate` always calls `codepage::WideLength` on the cell and hands the count to `Check`. Characters are counted rather than bytes because a double-byte character is one UTF-16 unit. That count is the cost.

In this encoding a character takes one or two bytes, so the number of characters is never more than the number of bytes. If the cell's byte size is at or below `maxValue`, its character count is too, and it can pass without being counted. A lone lead byte read as "?" is still one byte for one character, so it keeps the bound.

The shortcut only applies when no `exactLength` is set, since an exact length needs the real count. It also needs a `maxLength` to be present. I need to confirm that `Check` applies no lower bound that the shortcut would skip. I compare both sides as `int64_t` so the size and `maxValue` are not compared signed against unsigned.

Cells that are too long in bytes still go through the full count. Tests should pin down:
- a cell of exactly `maxValue` bytes passes;
- a double-byte cell that is over the limit in bytes but within it in characters still passes;
- a cell over the limit in characters fails;
- exact-length rules behave as before.